The archive writer tests and the reader tests each carry their own copies of the `repeated` and `noise` helpers. The copies differ only in the noise seed. One shared definition is wanted so the copies cannot drift apart, without changing the data either test suite generates.

The writer test file defines `repeated` and a `noise(size_t)` in its anonymous namespace. The `noise` there is a linear congruential generator seeded with 777 that keeps the top byte of each step. The reader tests hold an identical generator seeded with 12345. The test-only archive builder header already lives in `nox::archive::testing`, so I'm moving both helpers there as inline functions. `noise` takes a seed parameter that defaults to 12345, which keeps the reader tests' output unchanged. The header needs `<cstdint>` for `uint32_t`.

In the writer test I include `ArchiveBuilder.h` and pull in `repeated` with a using-declaration. For `noise` I keep a thin local `noise(size_t)` that forwards with seed 777. A plain using-declaration would silently switch to the default seed. That changes the bytes and could change how the writer tests behave. The reader tests simply add using-declarations. There is no new behaviour to test. The existing suites should still pass, which shows the generated data is the same.